The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Trailing comments sit two spaces from the code in some places and one space in others. One-line function bodies and one-line if/else statements are used in some places but not others. Reviews get noisy and every new edit brings its own layout. The sources, including the intro tune tests, should be laid out by one automatic formatter. Hand-tuned data tables that read better as written should keep their layout, and behaviour must not change at all.

The intro tune test file compiles and runs as it is, but it was laid out by hand. `be16`, `song_count` and `play` each put their whole body on the signature line. The check on `own_vector_tune` in the header test puts an if/else on two lines with the statements inline. Several lines are much longer than the rest of the file: the `lround` call in `melody_shape`, the latch loop in `state`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Trailing comments use two spaces before `//` and are column-aligned by hand, as in the `chip_use` and `repeat` members, and the namespace closes with `}  // namespace`. The other sources show the same mixture, so nothing holds the layout steady.

I want to run the formatter over the whole tree rather than fix only the lines that look worst. Partial hand fixes would leave the inconsistency in place, and the next edit would undo them. Once the formatter owns the layout, this file takes on its rules. Short functions get a body on its own line. Both arms of an if/else get their own lines. Long expressions break at the column limit with continuation indentation. Trailing comments move to a single space before `//`, and comment blocks are re-aligned to that. The `played` table in the audibility test picks up the formatter's own column alignment, which adds a space after `{5, 0},`.

The main edge case is data tables whose hand layout carries meaning. The `hours` table in the composition source is built to read row by row, one hour per entry. The formatter would reflow it into something unreadable, so that table gets fenced with clang-format off and on markers and everything else is left to the tool. Smaller initialiser lists, like the chord `kinds` table and the `played` pairs, come out readable when reflowed, so I accept the tool's layout there instead of adding more exemptions. Designated initialisers such as `tune_plan p{...}` and the section entries end up one field per line once they no longer fit. That is longer but easier to diff.

Nothing semantic should move. The expression in `be16` and the `lround`/`log2` interval calculation only gain line breaks. The `-3 dB` peak bound of 23197 and the sample and own-vector tune constants 7 and 9 stay exactly as they are. The reformatted if/else around `EXPECT_EQ`/`EXPECT_NE` still pairs each expectation with the same branch. I need to read that spot with care, because the gtest macros expand to their own if/else constructs, and a brace-less outer if/else only stays correct because each arm is a single macro statement. Reformatting keeps that structure and does not change it.

The other sources get the same treatment in the same pass. That covers the chord and scale parsing, the voice line builders, the intro tune source table and the hour plans. Mixing formatted and unformatted files would defeat the purpose. The formatter settings themselves also have to be settled: the column limit, the single-space trailing comment style and the brace and short-function rules. Formatting the tree again should then produce no changes. CI or a pre-commit hook could check that later, but that is separate work.

For testing, no new test is needed, because the point is that behaviour is unchanged. The whole suite should build and pass exactly as before. That includes the header checks, the sample trigger count, the three-voice audibility test and every parameterised `IntroTuneSong` case. The generated test names still come out as file N underscore song M, since the lambda only wraps onto a new line. Running the formatter a second time and getting no changes confirms the layout is stable.